The handover report and the settings table work out how to show a setting's value by testing it against every concrete setting kind in turn. A new kind, or a change to how one displays, means editing that report code as well, and it is easy to miss. The report is also likely to drift from what the setting's own page shows. Each setting kind should decide how its value, unit and factory default are presented. The report output should stay as it is today. The copy-button column position is also repeated in several kinds' files and should be defined once.

Today the report module keeps an anonymous-namespace `Shown()` that runs a chain of `dynamic_cast`s over `TSettingTime`, `TSetting4PartID`, `TSettingInt`, `TSettingUnits`, `TSettingDropDown`, `TSettingCheckBox`, `TSettingLabel`, `TSettingPassword`, `TSettingName` and `TSettingDate`. Each branch builds a local struct holding the value, the unit, the default and whether a default exists, with helpers like `ClockText`, `Dotted` and `EntryName` beside it. That is why the report includes nearly every setting header.

I'm turning this into a virtual on `TSetting` that returns an optional value-plus-unit-plus-default struct, declared in the setting header so both the report and the settings table can use it. The base returns the value and the default as plain numbers in text. Kinds with nothing to hand over, such as a button or a caption-only label, return nothing, so the report can skip them without knowing their type. Each kind's override carries over its branch exactly:
- a time shows "off" when disabled or out of range;
- an int shows "-" for `DisabledValue`;
- a dropdown with no entries falls back to the number;
- a checkbox shows Enabled/Disabled;
- a name and a date set `HasDefault` false with an empty default.

`ClockText` moves into the time file, which now needs `<cstdio>`. I also rename the clock edit size constants there so they read as clock-specific. The duplicated `kCopyButtonsLeft` of 350 becomes a protected static on the base. I'm exposing `RegistersPerTransfer()` too, since callers probably need it once they stop reaching into concrete kinds.

Tests should pin each kind's value, unit and default against what the report printed before. That covers the off time, the disabled int, the entry-less dropdown, a name with no default, and a button yielding nothing.